UIAlertView and UIActionSheet each build their buttons by hand with the same steps: custom type, title, blue title colour, white background, and a touch-up-inside action. Give UIButton one shared way to make this system-dialog style button, so both dialogs look and behave alike and cannot drift apart.

Today UIAlertView::addButtonWithTitle and UIActionSheet::addButton repeat the same block. Each makes a Custom button, sets the title for the normal state, sets the title colour to RGB255 (0, 122, 255) and the background to white, then adds a target that locks a weak pointer and calls tapButtonAtIndex(index). I want to move that into a static factory on UIButton that takes a title and a plain std::function<void()> callback. The header then needs <functional>, and the source needs UIColor. The callback stays plain, with no UIControl& or UIEvent*, because neither dialog uses them, and the caller keeps its own weak-pointer capture.

One edge case is the target object. The dialogs pass `this` today, but the factory has no dialog, so it passes the button itself. I think that still fires on touch up inside, but the target and ownership handling in addTarget needs a check. A test should tap a dialog button and confirm the right index reaches tapButtonAtIndex. In the same change I also move the duplicated touch-logging test view into the shared test header as TouchLogView.